In the two-column list view, auto-sized columns are each capped at two thirds of the view on their own. When both hold long texts, the second column, which holds the new names, can be squeezed or pushed past the right edge, so the names that matter get cut. Both columns should end inside the view, and the second should get at least half of it. When there is room, each column should also be wide enough for its heading.

Today AutoSizeColumn stores the fitted width in m_fittedWidths and resizes just that section to min(widest, MaxColumnWidth()), two thirds of the viewport. resizeEvent repeats the same per-column clamp. Each column is sized with no regard for the other, so two long columns can together reach about four thirds of the view. The second column then ends off-screen instead of ending in dots. I want one routine, called from both AutoSizeColumn and resizeEvent, that lays out both columns together. I also want to pull the viewport-width logic (viewport when visible, maximumViewportSize otherwise) into its own helper, so the layout and MaxColumnWidth share it.

The rules are these. If only column 0 is fitted, or there are fewer than two columns, keep the old clamp. If both fit side by side, use the fitted widths, and widen each to its heading only if both headings still fit. Otherwise column 0 gets min(its width, two thirds, max(view − f1, view/2)) and column 1 takes the rest, floored at 1. An unfitted column 0 keeps its current section size and is never resized. Tests should pin down that both long columns stay inside the view, that column 1 gets at least half, and that headings are honoured only when they fit. Separately, the tooltip text should probably go through a wrapping helper before it is shown.